The stack-alignment test for the matrix tokens only checks the two vector widths we used to have, 128-bit and 256-bit. The kernels are about to gain a 512-bit (AVX-512) build, and the old boolean switch between narrow and wide kernels is being replaced by a choice of lanes per vector. This test should cover every width the processor offers, so a misaligned host stack cannot change the output bits at any of them.

Today the test loops over a boolean `wide`. It calls SelectWideKernels, saves the previous choice and restores it afterwards. For each choice it runs every matrix token from GenRLS through QR3 against every catalogue entry and expects the same bits at every stack offset. That API is going away. Kernels are now chosen with SelectKernelLanes(int), which takes 2, 4 or 8 doubles per vector and returns the previous lane count. KernelLanes() reads the current choice. The wide kernels realign the stack to 32 or 64 bytes where they need a vector slot. The 64-byte case is new, and it is exactly what a misaligned-stack test has to cover, so I loop over 2, 4 and 8 lanes.

A processor without AVX-512 silently gets the widest kernels it has, so a request for 8 lanes may really run 4. For that reason the trace message reports KernelLanes() after selection rather than the requested value. This means the SCOPED_TRACE now has to come after the select call. Restoring with the returned int keeps later tests unaffected. The test name also changes from "both" to "every" vector width. The QR and correlation-update tests are moving to the same lane loop, though the QR one only goes to 4 lanes, since its sweep dispatches on KernelLanes() >= 4 and has no separate 8-lane path.